The `corvetta check` verb does its open-and-check work inside the command-line handler. It tallies opening problems by counting every message the prompts printed. That work should be reusable as one step that reports whether the project opened, the opening messages, the integrity problems and a total.

Today `runCheckVerb` does several things itself. It sets `dm.state.leaveFilesAlone = !convert` and calls `openProject`. It tests `projectFilePath` to see whether anything opened. It counts `prompts.messages().size()` as the opening problems, then calls `checkProjectIntegrity`. Counting the prompts' messages ties the tally to whatever those prompts happened to print. Nothing else, such as a fuzz target, can run the same check and get the same verdict. I'll add `checkProject` next to `checkProjectIntegrity`. It calls `openProjectFile` and `loadOpenedProject` directly and shows each result through the prompts as it comes. The opening messages are taken from the two results, not from the prompts. `count()` adds those messages to the problems.

A refused conversion leaves no project open. In that case `opened` is false and the integrity check is skipped. The verb still prints `reported` through the prompts itself, and its exit codes stay as they are. The header needs a forward declaration of `Prompts`. A test should pin down three things. First, with `convert` false nothing is written. Second, the count equals opening messages plus problems. Third, a refused conversion gives `opened` false.